The slant estimator mistakes chart content that leans, such as isobars, coastlines or fronts, for clock drift, because it measures the whole row at once. It should report a drift only when the shift appears across most of the line's width. Otherwise it should report nothing, so that leaning features no longer trigger false slant corrections.

Today estimate_slant compares row pairs (a, a + gap) over the full width. For each pair it takes the shift that minimises the sum of absolute differences, after checking a minimum contrast. It then requires at least 5 usable pairs and a median absolute deviation of at most 1 pixel. A diagonal feature in one part of the chart can dominate that sum and yield a consistent but false drift. Clock drift moves every column alike, while leaning content moves only part of a row. So I split each row into four column bands and measure each band as well as the whole row. I accept the row estimate only if at least three bands each have 5 or more measurements, scatter of at most 1 pixel, and a median within 1 pixel of the row's.

To avoid recomputing, I replace sad_at with sad_span, which sums one column range and handles the wrap-around split without a per-pixel modulo. This lets the per-band sums feed the row total. Band edges come from j·w/4, so widths that do not divide by four still cover every column. Sorting and the median absolute deviation move into a shared median_and_scatter helper. The header comment needs to state the band rule. The drifting-dot test helper now has to put a dot in each quarter, since a single dot would leave two of the four bands empty and the estimate would come back none. A further test should probably pin down that a dot moving in just one quarter gives none.